The CLI repeats installation constants in several places: the event log base name "visor_sucesos", the service-address limit and the proxy-password cipher threshold. If any one of them drifts, log archives go unmatched or the CLI judges passwords differently from the component. Each should be defined once and shared.

In this file the sealed log name is a literal "visor_sucesos.log", and IsArchiveName builds its prefix from a second literal "visor_sucesos_". The installation header already declares kEventLog as "visor_sucesos", so I derive both from it: kSealedLog becomes kEventLog plus ".log", and the archive prefix becomes kEventLog plus "_". That means including orvane_installation.h here. Because the concatenation produces a std::string, kSealedLog changes from a char array to a std::string, so its uses in this file still need a look to make sure they accept that. The date-length and ".log" suffix checks in IsArchiveName stay as they are.

The same cleanup goes elsewhere. kMaxServiceAddress moves into a shared CLI header, derived from InParameter::url. The cipher threshold of 24 becomes kProxyPasswordCipherMinLength in the installation header, used by both the component's RequestBase and the CLI's InstallationCheck. A test should confirm that "visor_sucesos.log" is still found, and that "visor_sucesos_" plus a ten-character date plus ".log" still counts as an archive while other lengths or prefixes do not.